Today, land that carries a coordinate system is always drawn on the globe. Land without one is drawn flat. Sometimes I want to look at a georeferenced raster the same flat way, without the curvature of the globe. That matters for close inspection, or for comparing it with ungeoreferenced data. The viewer should offer a command-line option, `--flat`, that draws such land flat. The option should also appear in the usage text. Without it, nothing should change.

The viewer's option parsing works from a table of rules in OptionRules. Each rule has a name, says whether the option takes a value, gives a lambda that writes into ViewerOptions (mostly its land member), and gives an error message. Switches with no value, like `--light`, simply set a bool and return true. The usage text in ViewerUsage lists every option. There is currently no way to ask for georeferenced land to be drawn flat. That choice probably follows only from whether the file has a coordinate system.

The simplest fit is another value-less rule beside `--light` that sets a new `land.flat` bool to true. The rule gets an empty error message, because it cannot fail. The bool probably belongs in the land options struct, defaulting to false. The code that decides between globe and flat placement still needs a look, so that it honours the bool. Getting that placement right is the real work, and it lives outside the parser. I also need to add `[--flat]` to the synopsis line after `--views FILE`, and write a short description saying the default stays on the globe. For land that has no coordinate system the switch changes nothing, because that land is flat already.

A test should pin down three things: without the switch `land.flat` is false, with it the value is true, and the file path is still read as `land.tif` when `--flat` follows it.